The BetterSlider editor tests construct the product's parameters, and those parameters may look up settings in the user's home directory. Running the tests can therefore read or write the developer's real settings. Each test should run against an isolated, throwaway home so results are repeatable and real settings are never touched.

The BetterSliderTest fixture sets up its own one-entry parameter list with a snap point at 0.3. It also pulls in KelmoraLabsTemplateAudioProcessor, whose parameters provide the product's slope. Those product parameters probably consult settings from the home directory when they are built. Nothing in the fixture redirects that, so a test run can depend on the developer's local configuration, or leave files behind in it. The project already has a TempHome helper under quietline::test, which is probably used elsewhere for exactly this. I'll reuse it rather than mocking the settings lookup or setting environment variables in each test.

The key point is member order. C++ constructs members in declaration order, so the TempHome member has to be declared before params and before anything that touches the product's parameters. Then the home is redirected before any settings lookup happens. It is also torn down only after those objects are destroyed. I still need to check whether processor construction happens inside the fixture or in each test body. A test should confirm that slider stepping and snapping behave the same with the temporary home in place.